Projects imported from Word, PowerPoint, Excel or PDF files cannot be reopened properly. On open, the stored source is always read as XLIFF, whatever its recorded format, so those projects fail to load or come back wrong. Reopening should read the source with the importer that created it. Also, if attaching a source fails partway, a retry can leave rows from the failed attempt next to new ones. And on large projects, autosave slows down because counting translated segments reads every row. Reopening must be reliable, retries must be clean, and autosave must stay quick.

At the moment `rebuildStoredDocument` takes the stored format but ignores it and hands the bytes to `XliffCodec::import`. The app table records `source_format`, and migrations default it to 'xliff'. So a project whose source is a .docx, .pptx, .xlsx or .pdf gets its zip or PDF bytes parsed as XLIFF on `open`. That is the reopen bug. The filters module already has `rebuildDocument(bytes, format, fileName)`, which picks a reader by format. Its test shows that rebuilding from `sourceBytes` and `sourceFormat` gives back the same unit ids and file name as the import. I will call it from here and include its header, so the store does not grow its own dispatch.

The one case to think about is a format string this build does not know. The import test shows that plain text and unrecognised endings are stored with format "xliff", because they were turned into XLIFF at import. I will allow only the four filter formats, "docx", "pptx", "xlsx" and "pdf". Anything else goes down the XLIFF path, the form every import of an unknown kind took. That way an old or odd value never reaches a filter that cannot read it. The comparison is exact and lower-case, which matches what the importer records.

In `attachSource` the project database is written inside an IMMEDIATE transaction. The app row update, however, runs outside any transaction on `m_appDb`. I will open a second IMMEDIATE transaction on the app database and commit it after the project transaction. The project database commits first. If that commit succeeds and the app commit then fails, the project stays pending but its database already holds rows. A retry would then insert on top of them. To handle this, I will run "DELETE FROM segments" before `writeDocumentToDb` inside the project transaction, so whatever an earlier attempt left is replaced. The catch block that removes the source file stays as it is.

For autosave speed, `countSegments` currently makes one pass with SUM(CASE …), which must visit every row. I will split it into two plain COUNT(*) queries. One counts everything. The other uses a WHERE on the translated condition. With a new index on `segments(state)`, the `kTranslatedState` form can be answered from the index. `ensureStateIndex` runs in `createProjectSchema` and also on `open`, using IF NOT EXISTS, so older databases pick the index up on their next open. I am not sure the `kNonEmptyTarget` form gains as much, since target_text has no index here; I will check how often that path runs. I will also set `PRAGMA synchronous = NORMAL` in `openProjectDb`. Under WAL a commit stays atomic, and the data reaches disk when the last connection closes and checkpoints, which each operation does before it returns.

Target runs JSON now stays as UTF-8 bytes. `bindSegmentRow` binds `runsToJson`'s result directly, and `StoredRow::targetRuns` becomes a std::string read with getString, which avoids a round trip through QString. I still need to check that `runsToJson` and the code in `layStoredRows` that reads `targetRuns` agree on that type. The rest is formatting: header order and line wrapping.

Tests should check several things. A docx, pptx, xlsx or pdf project that is created, edited, closed and reopened shows the same units with the stored targets and states laid over them. An unknown format value falls back to XLIFF. Attaching after a simulated failure between the two commits leaves exactly the new document's segments. `idx_segments_state` exists on a new database and on an old one after `open`. The counts of total and translated segments are unchanged.